The contact-sheet test for scheme pictures skips itself unless KASTREL_SCREENSHOT_DIR is set, so in ordinary runs it checks nothing. A scheme picture could come out empty or entirely blank and no test would catch it. The test should always draw every scheme picture and fail if any is null or blank. Building and saving the side-by-side sheet for a person to look at stays optional.

Right now ContactSheet.SchemesSideBySideForAPersonToLookAt reads KASTREL_SCREENSHOT_DIR and calls GTEST_SKIP straight away when it is missing, before it even loads fonts. So a normal test run never renders a single scheme. The rendering through pictures::render is the useful part. Only the sheet layout and saving depend on the directory. I'll load fonts and render every spec of Kind::scheme unconditionally. For each image I check that it isn't null, and I attach the file name to the message so the failing picture is named. Only after that loop do I return early when no directory is given, and everything below that stays as it is.

For the blank check I want something cheap that doesn't depend on a particular background colour. A drawn scheme should contain at least one pixel that differs from pixel (0,0). I scan with an early exit so an inked image stops at its first differing pixel. A null image has zero width and height, so the scan finds nothing. That gives a second failure alongside the null check, which is acceptable. I use EXPECT rather than ASSERT so every broken picture is reported in a single run. Since the image is now a named local, I move it into the drawn vector, which needs <utility>. The comment above the test should say that it now always checks the pictures and only optionally builds the sheet.